The clock draws its own caption bar and asks window managers for no decorations. That works under openbox but not elsewhere. Under awesome, a title bar with five buttons covers the caption. Under bspwm and awesome, dragging the caption does not move the window by exactly the pointer's way, because they add a border or a frame. Under i3 and herbstluftwm, the window may not open at its place. The window should look, open and drag the same under these window managers. Under awesome it must also keep its task-list entry, minimising, restoring and closing.

Today the form window sets `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_NORMAL` alone and relies on the Motif hints to drop decorations. awesome ignores those hints, and its usual rules give every normal window a title bar, which lands on top of the caption. I don't want to drop the normal type. The standard tells a window manager to take the first type it knows, and openbox and the others should keep treating the clock as an ordinary window. awesome takes the last type it knows, so I will list `_NET_WM_WINDOW_TYPE_UTILITY` after `NORMAL`. Its rules give title bars only to normal windows and dialogs. The risk is that a utility window loses its taskbar entry, its minimising or its closing, so the test must prove all three still work.

Where no `_NET_WM_MOVERESIZE` is offered, the drag starts with the window's origin on the root from `XTranslateCoordinates` and then moves the window with `XMoveWindow`. Those two points are not the same. Under bspwm the window carries a border of its own. Under awesome it is reparented into a bordered frame. The translated point lies inside the border, while the manager places the outer corner at the requested position, so the window drifts by the border width. The drag origin has to be the same corner that `XMoveWindow` places. That is the outer corner of the root's child that holds the window, found by walking up with `XQueryTree` and reading it with `XGetGeometry`. I could read `_NET_FRAME_EXTENTS` and subtract instead, but a border on the client window itself may not show up there. Walking up to the top-level covers both the border and the frame cases.

i3 offsets a floating window by a decoration it then leaves out. herbstluftwm with smart floatplacement ignores the position hints. Both honour a move requested after mapping. So at the first `MapNotify` I will compare that corner with the form's place and ask once more if they differ, guarded by a flag so it happens only once. `ConfigureNotify` currently falls through into the map case. It must stop doing that and only update the client origin, so the check doesn't run on every configure.

The test helper can only start openbox or nothing. It needs a way to run the program under an arbitrary window-manager command line, plus setup commands such as herbstclient rules run before the program starts. The session then takes a command vector rather than a single name.

In the caption tests, the type property should now have exactly two entries, `NORMAL` then `UTILITY`. A new awesome test should wait for `_NET_FRAME_EXTENTS` and check that the top equals the sides, meaning no title bar. It should check that the window sits at 37,416 plus the extents, and that it appears once in `_NET_CLIENT_LIST`. It should go iconic and back to normal through xdotool without leaving its place. Finally it should exit with status 0 after a `_NET_CLOSE_WINDOW` sent as if from a pager.

The drag test currently hard-codes 137,466 for the frame, 138,482 for the client and the menu positions. Those only hold under openbox and where no window manager runs. I will run it over openbox, no manager, bspwm twice and awesome. Each case checks whether `_NET_SUPPORTED` lists `_NET_WM_MOVERESIZE`, and drags relative to the queried pointer. The drag starts only once the frame has stopped moving, since a manager may still be placing the window. Then the frame and client must each have moved by exactly dx,dy. The right-click menu's expected x needs clamping at 0, probably because a vertical-only drag leaves the client near the left edge and the program keeps the menu on screen.